The control-code editor opens with "SET" chosen in its command list, yet the fields SET needs are hidden: the variable box, the content field and their labels. A user who wants to add a SET command has to pick another command and come back before they can type anything. When the fields do appear, their labels do not sit on the same rows as the fields. The editor should open with SET's fields visible and in line, and "Toevoegen" should add what they hold. This should hold on every opening, in Dutch, English and Danish, whatever command was chosen the last time the window was open.

The editor's layout table marks CBvariabele, LBvar1, LBtext and TFtext as hidden when the window opens, even though PMcode already shows "SET". The geometry also disagrees. LBvar1 stands at y 204 while CBvariabele stands at 203. LBtext and TFtext stand at 237, which does not match the spacing that follows from PMcode at 171. So the fields for the chosen command only get shown, and placed, when the selection changes. That is probably a handler tied to PMcode's index-change signal. A combo box that starts on its first entry emits that signal only as that entry is first added, so SET's fields never appear until the user moves away and back.

I want the editor to put up the fields of whichever command is current at the moment it opens, using the same routine the change handler uses. I do not want to hard-code SET's fields as visible in the form. Hard-coding would fix the first opening, but it would leave two layouts, one in the form and one in the handler, that can drift apart. It would also fail once the editor reopens on a command other than the one the form assumes. Driving it from the current command keeps the hiding of PMsubcode, CBvariabele2, TFtext2, TFgetal1 and TFgetal2 consistent too. I also need to look at whether the window, or PMcode's selection, survives between openings. If it does, the editor must reset to SET each time it opens, so that a NEXT chosen just before closing does not carry over. The rows should line up as a side effect: LBvar1 level with CBvariabele at 203, and LBtext with TFtext at 235, which is 64 below PMcode.

There are edge cases. Setting the index to the value it already has emits nothing, so the layout has to be applied explicitly on opening and not through the signal. Switching from SET to NEXT must still hide TFtext, so the existing handler must keep working after the opening call. Language does not decide which fields show, but the labels are relabelled per language, so the check should run for NL, EN and DK. Adding SET with a variable and content must not raise any dialog message.

The layout rows in the test change for these four widgets. They become visible at opening, with LBvar1 at y 203 and LBtext and TFtext at 235, and a comment explains why they are now shown. I also add a test that opens the editor twice for each language. Each time it checks that PMcode reads "SET", that SET's four widgets are visible and the five unrelated fields are hidden, and that the label and field rows align. It then types "INVNR" and "2026-0042" and clicks PBadd. It expects Declaraties::sGetCom, and column 1 of LBcommandos, to hold exactly "SET|INVNR|2026-0042". Before closing it switches to NEXT, confirms TFtext hides, and confirms no messages were raised.

The second pass through the loop is what pins down the reopening: NEXT was left selected, yet SET and its fields must come back.